Restoring a database from a backup gives no feedback. The dialog is disabled and then nothing visible happens until the restore ends, so users may think the program has hung. While a restore runs, a wait window should say what is happening and stay painted, the same way repair and clearing should. The outcome of the restore must not change.

Right now frmResto::DoRestore disables the form, closes gConn and calls RestoreDatabase(gDBPath, GetDBPassword(), source) synchronously. The event loop is blocked, so nothing repaints. I want the shared wait window that repair and clearing are getting. I create it in a scope with the restore message, close the connection inside that scope, and run the job through window.Run. RestoreDatabase takes a step callback, so I pass window.Steps() and it can report locking, copying, validating and swapping. The lambda runs while the window drives it. I copy gDBPath and the password into locals before the call instead of reading globals from inside the lambda. The window is destroyed before EnableForm and before the reopen or EndApplication path, so it never lingers behind a message box. The result variable becomes a default-constructed DbJobResult assigned inside the lambda.

Failure handling and the reopen step stay as they are. A test should check two things. First, the window's step line is painted while the restore is still half done, with the scratch file present and no message shown yet. Second, the final message and the result are the same as before.